The weighing dialog decides for itself whether to print the A4 document and the ticket after storing, based on the operator's choice. The printer, though, re-derives both from the settings. So the dialog cannot ask it to show exactly the windows it picked. Those windows should follow the dialog's decision, with unchanged cancel and printed behaviour.

Today print_after_storing asks print_due_after_storing twice, once with Drukowanie_dok_wazenia and once with Drukowanie_dok_wazenia_norvel, for the record's kind. It then opens the A4 preview and the ticket window as those answers dictate. A cancelled modal returns PrintResult::Cancelled, and the preview's printed() is remembered. The only trouble is that the decision and the showing are fused. A caller that already holds a choice, such as the weighing dialog's storing hook with its PrintChoice, has no way to skip the settings lookup.

I'll split them. A new show_windows takes the two booleans and holds the existing window logic unchanged. print_after_storing becomes a thin wrapper that computes the same two settings-based values and delegates, so its behaviour stays the same. I prefer this to adding override parameters to print_after_storing, which would blur its meaning. The header needs the declaration, and the hook wiring is described in its comment. Tests should pin down four things: a4 false with ticket true opens only the ticket; both false opens nothing; cancelling the preview returns Cancelled before the ticket opens; and print_after_storing still follows the settings.